The JNI wrapper sources do not follow one consistent layout. Short `if` bodies and `for` loops share a line with their condition. Some out-of-line function definitions are packed onto a single line. Access specifiers sit flush with the `class` keyword. A few comments run past the line limit.

I want the wrapper, the object manager, the reference helpers and the JVM startup code laid out uniformly under the project's formatting rules. Behaviour must not change at all. A formatter run should then leave these files alone, and later reviews should show only real changes.

In the `JNIQelAccessor` sources, guards like `if (env == nullptr) return;` and loops like `for (jobject ref : localRefs_) env->DeleteLocalRef(ref);` are each written on one line. The constructor and `getJNIObjectManager()` are also defined on a single line in the implementation file. `finishNewObject`, `newBoxed`, the `newObject` overloads for `const char*` and `std::string`, and both `init` forms follow the same packed style. The neighbouring files have the same habits. `JNIObjectManager` packs its constructor, `getEnv`, `createGlobalRef`, `cleanJRef` and the two count accessors. `LocalRef::reset` has a one-line guarded delete. The `TavoJVM` code has one-line option loops and `if (env != nullptr) *env = ...;`. Across these classes, `public:`, `protected:` and `private:` sit at column zero.

The rules I'm applying are as follows. A controlled statement always goes on its own line under its `if`, `for` or `while`. Functions defined outside a class body get a normal multi-line body. Access specifiers are indented two columns inside the class, half the body indent. Comments wrap to fit the column limit. Inline accessors defined inside a class body, such as `localRefCount()` in the header or `env()` and `attachedHere()` on `ScopedThreadAttach`, stay on one line. The rules only break up short functions defined out of line.

I'm keeping this a whitespace-only change rather than also adding braces around the single-statement bodies. Braces would be a reasonable style too, but they change the token stream. A review then has to check each one, and the change stops being something a formatter alone reproduces. With pure layout, every edit can be confirmed by running the formatter again, and nothing about control flow can shift. The one place that needs care is the header comment on the wrapper. Rewrapping moves "used" to the next line, and the meaning has to stay the same: the wrapper must be used and destroyed on the thread whose environment it took, and tracked globals die at the next `cleanJRef()`. The tradeoff comment in `finishNewObject` about untracked locals living until thread detach stays attached to the `if (!track)` delete it explains.

The edge cases are mostly about not slipping. A one-line `if` that gets split must keep exactly one statement as its body. In the destructor, the loop over `localRefs_` must still run only when `env` is non-null, which holds because the early return is unchanged. In `init(const char*, bool)`, the combined condition on `env`, `setClass` and `setMethod` keeps its short-circuit order. I should also check for any macro or preprocessor line the formatter might reflow, though probably none exist here.

Beyond these five files, the project's formatter configuration probably needs its rules set to match this style, so that future runs keep things stable. Any other files in the JNI layer that still use the old style should get the same pass in the same change. Leaving them would make the next unrelated edit carry formatting noise.

For tests, there is nothing new to assert about behaviour. The existing suites are the check: reference counts from `localRefCount()`, `trackedGlobalRefCount()` and `cleanListSize()`, and the creation paths through `newObject` and `init`, should all pass untouched. What really pins the change down is running the formatter over these files afterwards and getting no edits. A stronger check would be to confirm that the compiled objects do not differ.